The menu frame benchmark can only be run one way today. It measures 800x600 and 1920x1200, then the idle-menu and display-restart figures, and its third figure always uses the automatic render scale. That makes it awkward for profiling. I can't measure just the one size I care about. I can't pin the scale to see what a given level costs. I can't see which scales the automatic figure's frames were actually drawn at, or what each cost. I'd like the menu benchmark to offer the same profiling controls as the game-frame benchmark, with the data directory still accepted.

Right now main treats argv[1], if present, as the data directory. Otherwise it uses the data folder next to the binary's parent directory. It then always runs frame_cost at 800x600 and 1920x1200, followed by idle_menu and display_restart. Inside frame_cost, the third figure calls eng::RenderScale(0), which means automatic. It runs frames for 3 s to settle, times 300 frames, and prints only the settled scale and the scale of the last frame. If the automatic controller moves between levels during those 300 frames, the single median hides that, so I can't tell whether a slow median comes from a slow level or from a mix of levels.

The gap is in the tooling, not a bug. The other frame benchmark already accepts --size and --scale. It reads --scale through eng::ParseRenderScale and reports "frames drawn at" as counts per scale. The scale controller is also learning to weigh the scale-up's own cost, and profiling the menu needs the same levers. I'll mirror that interface so both tools behave alike and the error text matches: "--scale wants auto or a number from 0.5 to 1".

For parsing, I'll loop over argv. --size goes through bench::parse_size with 64 as its second argument; I'm assuming that is the minimum edge, and parse_size probably prints its own complaint, so I only return 2. --scale fills second_scale, and any other argument starting with "--" prints usage and returns 2. A bare argument becomes the data directory, so the old positional use keeps working, and I set the default before the loop. Both flags require a following value. A trailing "--size" with nothing after it falls through to the "--" branch, so the user gets the usage message rather than a crash. When a size is given, I run only frame_cost at that size. The idle and restart figures are about the full session, not profiling one frame size, so I skip them there.

frame_cost takes second_scale and passes it to eng::RenderScale instead of 0. A parsed "auto" stays 0 and keeps today's behaviour. The label of the third row becomes "fixed scale" when the scale is positive, so the output says what was measured.

During the 300 timed frames, I'll read eng::CurrentRenderScale() before each frame. I'll push the frame's wall time into a std::map keyed by that scale, which needs <map>. The summary line then lists each scale from highest to lowest, with its count and median. Iterating the map in reverse gives that order, matching the other benchmark. I read the scale before the frame because that is the scale the frame is drawn at; the controller may change it afterwards. With a fixed scale the map should hold one entry, which is a quick sanity check that the fix held.

This is a benchmark, not library code, so there is no unit test to add. I'll check it by hand. With no arguments, the output should be the same figures as before plus the per-scale breakdown. A bare path should still select the data tree. --size 800x600 --scale 0.7 should print one size with "fixed scale" and a single 0.7 entry whose count is 300. An unknown flag should print usage and exit with status 2.